String arrays are only half supported in the interpreter. Transposing a string matrix with ' or .' fails, and so do other unary operators, which are not even rejected with a clear message naming the operator. Indexed assignment into a string array, or into a still-empty variable with a string right side, also fails, and so does deleting elements from one. isequal does not compare strings. When a complex number is refused conversion to a string, the error hides that it was complex. These should behave the way users of string arrays expect.

The string module can convert values, join rows and run binary operators on strings. It has nothing for unary operators, so the evaluator's prefix and postfix paths both call ApplyUnary on a.array(), which cannot work for a string value. I will add StringUnary. It accepts only Transpose and Ctranspose on an array of at most two dims and builds the n-by-m result by reading item i + j*m. Every other operator throws "Operator '…' is not defined for a string", using UnaryRow(op).op for the name. Both evaluator paths need a tag check before ApplyUnary.

For indexed assignment I don't want to write a second copy of the subscript, growth and deletion logic. The cell path already handles all of that through StoreCells, so I will convert the strings to a cell of string scalars with StringCells, store, and convert back with CellStrings. Any element that is not a string scalar, such as a gap that growth fills, turns into "". That gives padding of "" for free. The right side goes through ToStrings with the name "subsasgn", so it converts the same way string() does. A missing or empty-double current value starts as a 0×0 string base. isequal has to compare tag, dims and items whenever either side is a string. In Refuse I will add "complex" only when the value is an array and IsComplex holds. Tests should check a 2×3 transpose, that unary minus on a string raises the error, gap filling, deletion, isequal on strings of different shapes, and the new error text for complex values.